The text report's memory test section prints only the RAM TEST box with its counts and phase speeds. Everything else a thorough pattern run now measures never reaches the text output. That includes the chosen patterns and seed, whether the block was locked, each pattern's speed against the plain write/read ceiling, where each mismatch was found, which bits and patterns failed, and the EDAC error counts before and after. Someone reading the text report cannot see why a run failed or repeat it with the same seed. The text report should carry all of this, in the window's own words.

Right now the text renderer's `memtest` takes only the `MemtestFigures` and writes a newline, the box caption with the tested size, and the phase speeds through `testSpeedText`. `MemtestFigures` now holds much more: the pattern set and seed, the lock and its reason, the small-block flag, a ceiling, a row per pattern, located mismatches, a count of those not listed, bit counts, the physical-address caveat and EDAC rows. None of it is rendered as text. The wording already sits in the present layer, with helpers like `memtestSetLine`, `mismatchLine` and `edacLine`, so this file only has to arrange them in order.

I'll split the work into small helpers inside the anonymous namespace, so `memtest` keeps reading like the window. `memtestSetting` prints the set line first. It uses `hexJson` for the seed so the text matches the JSON report, and `kNone` or 0 stand in when cycles, threads or cpus are missing. After that come the lock line, the small-block line, the ceiling and one speed line per pattern. `mismatchText` formats one mismatch. It uses the short "wrong read" form when the mismatch is not `located`, and the full form with virtual and optional physical address, expected, got, xor, reread and cpu when it is. `memtestMismatches` lists the mismatches, then the not-listed count, then the summary, and then the caveats.

The summary has one edge case. The designed run has no pattern rows, so if I collected failing patterns only from `m.patterns` it would name no pattern even when it found mismatches. So I also add each mismatch's own pattern name, skipping duplicates with `std::find`, which means adding `<algorithm>`. The bits are the indices of `bitCounts` with a count above zero.

Several conditions decide what appears. The setting is printed only when `patternsSet` is present and is not "design". This keeps the designed run's output as it was unless it actually found mismatches. The mismatch block runs for a pattern run, or whenever mismatches or unlisted ones exist. A clean pattern run still gets its summary line, since it is worth saying "0 mismatches" explicitly. The physical-unknown and guest-physical caveats are printed only when there is at least one listed mismatch, because otherwise there are no addresses to qualify. The hypervisor flag comes from `r.cpu.hypervisor`. That means `memtest` gains a `bool hypervisor` parameter, and `renderText` has to pass it. EDAC rows are printed last, after the early return when `edac` is absent, so reports written before EDAC existed render as they did. For the same reason, an older report with no `patternsSet` must still render just the box.

Beyond this file, the help text and the exit-status text change so that a rise in an EDAC count also means exit 1. The present functions need definitions, and `hexJson` comes from the memtest JSON header, which I now include. I should check that `hexJson` gives the same width and prefix as the JSON output, so the text and JSON seeds can be compared directly.

Tests should pin down several cases:
- A design run with no mismatches prints exactly the old output.
- A design run with mismatches names their patterns in the summary.
- A pattern run prints the seed as hex, the lock line or the not-locked reason, the ceiling and the per-pattern speeds.
- An unlocated mismatch uses the short form.
- The not-listed count appears.
- The caveats are printed only when mismatches are listed, and the guest line only under a hypervisor.
- EDAC lines appear only when `edac` is present.